The path-policy resolution tests are hard to read. Every expected decision spells out PolicyDecision::allowed(...) or PolicyDecision::denied(...) in full. In the big table, rows whose expected result is simply "allowed, unchanged" repeat the path on both sides. So the cases that actually resolve through a link or get refused are buried among the trivial ones. I want these tests to say the same things more briefly, using the same vocabulary as the neighbouring policy tests. Then a reader can see at a glance which paths are rewritten, refused, or left alone. The checked behaviour should not change.

Right now this test file builds every expectation through the full PolicyDecision::allowed and PolicyDecision::denied factories. The only local shorthand is escape, and it too calls PolicyDecision::denied directly around PolicyReason::symlinkEscape. The table in ParentsAreResolvedAndTheFinalComponentNeverIs is a const array of Row. It mixes rows that are rewritten through a link, rows that are denied with a reason, and a group of rows like dir / "passwd" mapped to allowed(dir / "passwd"), where the path simply passes through. The same long spellings also turn up in the single EXPECT_EQ and EXPECT_DECISION calls further down, and in the test-double table in FileSystemErrorsAndLinkedLayoutsOfATestDouble.

The sibling policy test file already has small allowed and denied helpers that wrap the factories. It is now gaining loops that check lists of "allowed as written" paths instead of writing each pair out. The cleanest fix is to match that style here. I'll add file-local allowed(std::string) and denied(PolicyReason) wrappers next to escape, and have escape go through denied as well.

For the main table, I'll make rows a std::vector<Row> rather than a const array. The identity cases are passwd, etc, missing/x/y, file/x, dangling and the NFC-named path. Those I'll push in from a short loop that appends {path, allowed(path)}. That leaves the literal table holding only the interesting cases: the escapes, the parent-reference denial, the ENOENT and ELOOP unresolvables, and the link rewrites. The ordering of rows doesn't matter, because each row is checked independently against both the real policy and the ReferenceFileSystem-backed reference.

I considered a shared header helper like the RecordChecks one the JSON tests are picking up. That seems overkill for two one-line wrappers. A macro would only hide the types.

I also need to be careful not to silently drop cases while restructuring. The old table had dir / "real/x" mapped to allowed(dir / "real/x") and dir / "file/x/y" mapped to allowed(dir / "file/x/y"). Neither is among the alias or filelink rows that remain, and neither is in the identity loop's list as I've drafted it. I have to decide deliberately whether they go into that loop. If I remove them, I should check that what they covered is still covered elsewhere. The nearest candidates are alias/x resolving to real/x, and the missing/x/y and file/x identity entries, though those aren't exactly the same cases. Dropping them without deciding would quietly narrow the coverage.

Every other expectation should keep exactly the same path and reason. That includes the unresolvable errors EIO, ESTALE, EACCES, ENOENT and ELOOP, the deniedSubtree and protectedLocation escapes, the "/kbpol-nonexistent/a/b" case, and the linked-home rows.

The helpers are plain functions in the anonymous namespace. The one that takes a std::string by value moves it, so the std::filesystem::path-producing expressions like dir / "x" still convert the way they did when passed to the factories. The runAs lambda in the unsearchable-parent test can call them freely.

Nothing outside the tests needs to change. The test itself should still pin down that parents are canonicalized while the final component never is, and the ReferenceFileSystem cross-check loop stays as it is.